A view whose layer has a shadow colour and a non-zero shadow opacity draws no shadow when it is rendered into a context, for example in a snapshot. Only bare layers show a shadow today. A view should paint its layer's shadow under its background shape, offset, and outside its own clip, so that cards with clipsToBounds still cast a shadow.

UIView's renderInContext translates to the bounds and, when clipsToBounds or the layer's masksToBounds is set, clips to the rounded bounds path. It then paints the background, draw(), the sublayers, the subviews and the border. It never looks at the layer's shadow properties. CALayer::renderInContext already draws a hard-edged shadow: it fills the rounded-rect shape offset by shadowOffset, with the shadow colour's alpha multiplied by the opacity, before its masksToBounds clip. I'll move that fill into a shared CoreGraphics helper so the layer and the view produce the same shadow. The helper saves and restores the cairo state.

In the view, the shadow has to be painted after the bounds translation and before the clip is set, or clipsToBounds would hide it. It should only be painted when there is a shadow colour, the opacity is above zero and the view has a background colour, which matches the layer's condition. Painting it after cairo_push_group means alpha below 1 fades it along with everything else. The header comment needs the new paint order. A test should check a clipping card with offset 6,6 and opacity 0.5 on white. The pixel beyond the card's corner should be mid-grey, the card itself stays red, the pixels above and left of the shadow stay white, and with opacity 0 no shadow is drawn.